Several source and test files in the SQDatabase code have lines longer than the project's formatting column limit, and include orders in some test files do not match the formatter's expectations. Reformat so the formatter reports no changes and future diffs stay clean, with no change in behaviour.

In SQDatabasePool, two spots are too long. One is the "Maximum number of databases (%ld) has already been reached!" message built inside db(). The other is inTransaction, which is defined on a single line. SQDatabaseQueue has the same one-line inTransaction and a long warning string in inDatabase. Several test expressions are also too long. The fix is the formatter's own output and nothing else. I break the message assignment after the equals sign and expand inTransaction into a normal body. Behaviour stays exactly the same: same format string, same SQLITE_BUSY error, same delegation to inTransactionOfKind(false, block).

I could shorten the messages instead, but the test checks the log text with log.contains. So a split string literal has to join back into exactly the same text. That includes the trailing space before "inDatabase:]" in the queue warning. For the test files, the header include moves into the sorted block as the formatter wants. The existing tests already cover this. Nothing new needs pinning beyond the full suite still passing and the formatter check coming back clean.